Running pilvoro with "-help" or "-version" should behave exactly like "--help" and "--version": print the usage or "pilvoro 1.0.0" and exit with 0. A word after one dash should be a single option, so "-hv" is an unknown option 'hv' and not -h plus -v. An empty picture name, given alone or after "--", should be refused with a clear message instead of being treated as a file name.

The command-line tests already pin "--help", "-v", unknown options, the Qt option "-platform", sizes that are too large and a second picture. The error format "Unknown option 'colour'." looks like QCommandLineParser's, so the parser probably still runs in its default compacted mode. In that mode "-help" splits into the letters h, e, l, p and "-hv" into -h and -v. I need to check which mode is set and switch to treating a single-dash word as one long option. That matches how Qt handles "-platform" and keeps "-v" as a short alias. It also means the error for "-hv" names 'hv' as one option. An empty argument is a different problem: it probably falls through as a picture path and later fails as a missing file, or worse.

I will check the positional arguments before any loading. An empty name is rejected with exit code 2 and "pilvoro: the picture's name is empty", followed by the usage, the same pattern as the other errors. The "--" case matters because the terminator stops option parsing, and the empty string must still be caught afterwards. The new rows cover "-help" (exit 0 with the usage) and "-version" (the version text). They also cover "-hv" as the unknown option 'hv', an empty name given alone, and an empty name after "--", each exiting with 2 and the expected message on standard error.